The contact dialog saves a birthday the user never entered. Pressing Return with the focus in "Geburtstag", or just tabbing through the field, can store the placeholder date. The same can happen when editing a contact that has no birthday. A birthday should be stored only when the user actually changes the date, and an existing birthday must survive a save. Separately, pasting an empty clipboard into the notes of the contact panel, the contact dialog or the communication-log dialog must leave the text unchanged. Wrong birthdays feed reminders and lists, and stray pastes corrupt notes.

The birthday field is a QDateEdit, and its empty state is a default date. In these cases that date is probably 1 January 2000, since one Up on the day gives the 2nd. The dialog has to tell "left alone" apart from "set". Today it probably decides this from a signal such as dateChanged or editingFinished, or from the field having had focus. Focus changes and Return both make a date edit fix up and commit its text, so merely passing through the field can look like an edit. Rather than guessing which path is at fault, I want a test that drives the real keyboard path and states the rule from the user's side.

I drive everything through the ContactsView: the list's new button for new contacts and the detail panel's edit button for existing ones. The scripted prompter runs the dialog, so the real save path writes to the database, and I read the result back with cc::get_contact. Keys go to QApplication::focusWidget() rather than to a named widget. That way Return lands wherever focus actually is, as it would for a user. To reach the field I focus rating_box with a mouse reason and press Tab, then check that focus really sits on birthday_field. This pins the tab order as well, and I accept that dependency. The dialog must be shown and made active first, or focus and key delivery do not behave.

The cases cover the distinctions that matter. Return alone stores nothing. Tabbing out and back stores nothing. For that I use bounded loops of five Tab and Backtab presses with assertions, so a changed tab order fails clearly instead of spinning. Up on the day stores the next day. Up followed by Down stores the default date, because the user did touch the value, and I do not want a comparison against the default to erase a deliberate choice. For opened contacts, one without a birthday stays without one after tabbing through. One with 4 May 1990 keeps it after a plain Return. That case guards against a fix that simply drops every untouched value.

For new contacts I type the case name into name_field and find the stored contact by name afterwards. If nothing matches, the assertion says Return did not save. Reusing one view across cases keeps the test quick, and distinct names keep the lookups apart.

The paste behaviour is shared by every multi-line field, so the check belongs in a test support header that the gigs, finance, settings and widget tests can use too. That header also holds a click-then-type helper for spin boxes, where a number typed after a click should replace the value shown. Here I apply the empty-paste check to the notes field of ContactDetailPanel after loading a contact, and to those of ContactDialog and CommLogDialog. Whatever fix goes into the shared text widget then covers all three.

The dialog code itself still needs a look to find where presence is decided. A flag that is set only by a user-driven change of the date, and that starts from whether the contact already had a birthday, fits what the cases demand. Accessors the tests rely on need a look too, such as birthday_field, rating_box, name_field, notes_field and edit_button. I also need to check that Return on the date edit reaches the default button.